The help text for the --seed option says only that it fixes the level seed. It does not warn that the generated levels also depend on the window's shape. Someone sharing a seed would then be surprised when fullscreen and the 4:3 window give different levels. The help text should state this.

Right now the --seed entry in kOptions describes N as a level seed in the range 0..12345677 that replaces a random one. That reads as if a seed fully determines the levels. From the new wording, the level generator evidently also takes the window's shape into account. So the same seed gives one set of levels fullscreen and another in the default 640 x 480 window, which is 4:3. The neighbouring --fullscreen and --windowed entries don't mention this either. The seed's help line is where a user would look, so the note belongs there.

This is purely a documentation fix. SetSeed and the parsing stay untouched, and I'm not trying to make levels independent of the aspect ratio, which would change gameplay. The longer text needs splitting across adjacent string literals so it stays within the line width. If any help-output or snapshot test compares the usage text, it probably needs updating to the new sentence. The wrapping of long descriptions in the usage printer is also worth a look.